When an answer piece is on its way to the page and the web view engine goes away before any page takes it in, the producer stays waiting for room that never comes. A piece dropped this way should count as taken, so the producer can go on.

As I read the existing test just above, after sendAnswerPiece the delegate holds off the next piece until the page reports it took the current one in. That is when answerPieceAwaited turns true again, with the events "taken" then "room". The delivery is probably queued on the loop and only looks up the web view engine when it runs. If controller().webViewEngine() is null by then, the piece is just discarded, and nothing marks it taken. So the producer for "big" waits forever. The fix belongs on that drop path: when a queued piece cannot reach a page, the delegate should release the wait exactly as a real take-in would. I could instead have the engine's teardown flush the waiters, but the drop path covers any way a piece goes undelivered, which seems the narrower fix.

The test takes the turn with holdTheTurn and sends two pieces for "big". It checks that nothing is awaited while a piece is in flight, then clears the engine and runs the loop until idle. It pins that answerPieceAwaited("big") is true afterward. It puts the engine back so teardown stays normal. I still need to check whether a second dropped piece could signal room twice.